A repaired copy in the working folder is matched to a cut recording only by its name. If another cut recording with the same name later appears (a different card, or a replaced file), the library plays the old repaired copy as if it belonged to the new recording, and no repair is offered. That plays the wrong footage. A repaired copy should only stand in for the recording it was actually made from. Any other cut recording of that name should get the repair question as if no copy existed.

Today `RecordingLibrary::PlayablePathOf` returns `RepairedPathOf(ref)` for any damaged recording as long as that path is a regular file. Nothing ties the copy to its source beyond the derived name, so a stale copy from an earlier recording of the same name wins. The fix has two sides. The library side, which checks a copy against its source and caches the result by file identity, is being done alongside this one. The repair job in `RecordingRepair` has to write the record that the check reads, using the `FingerprintOf` and `WriteSourceRecord` helpers from repaired_copy.h.

I take the fingerprint of `MediaPathOf(ref)` on the repair thread before calling `RepairRecording`. That way the record describes the recording as it was read, not whatever sits at that path afterwards, and it keeps the hashing off the UI thread. I store the source and target paths on the Job so the thread lambda can reach them. Once the repair succeeds, I write the record beside the copy. For the copy's location I prefer `result.output` decoded via `FromFileNameBytes`, and fall back to `repairedPath` if that is empty. If fingerprinting fails, nothing is recorded.

A missing record should not turn a successful repair into a failure. The copy exists and the user asked for it. So I keep `sourceRecorded` on the job and only log a warning in `Report` for the Repaired case. Without a record, the library will later probably refuse the copy and ask again, which is the conservative outcome. The existing viewer test that fakes a repaired copy now has to write the record itself. A new test should repair a cut file, replace the card's file with a differently cut recording of the same name, and check two things: `PlayablePathOf` becomes empty, and a double click asks the repair question once without opening any file.